The grid's cell editors (the plain in-place edit, spin edit, Unicode edit, edit-with-button and unit edit-with-button) each decide on their own what Tab, Enter, Escape and the Up/Down arrows do when editing ends. The copies have drifted apart. For example, the plain in-place edit still moves to the next cell on Tab after rejecting the text, while the others stay put. Editors that reject text do not all redisplay it the same way either. The goal is for every cell editor to validate, refuse, cancel and navigate in the same way, so the grid feels consistent whichever editor a column uses.

Today TExtInplaceEdit::KeyDownMessage has its own rules. With goTabs on, Tab validates the text. If validation fails it calls TakeCellText, but it still closes the editor and calls TabToNextCell, and it never refocuses the grid the way the spin, Unicode and button editors do. Up/Down without Ctrl or Shift, and Return without Ctrl when LineFeedOnEnter is off, validate too. A failure reverts and swallows the key. Otherwise the key falls through to TInplaceEdit. Escape gets no special handling here at all. The other editors each repeat a near-identical block with small differences. One is TGridEditBtn's FullRefusal gate. Another is TGridUnitEditBtn validating CellValue without writing the result back.

Patching each copy would just let them drift again. Instead I'm moving the sequence into one shared TEditorKeyProtocol: validate or cancel, refuse, tab to the next cell, or forward the key to the grid. Each editor keeps only what really differs. HandsBack says which keys it returns to the grid. ResetFromCell and ShowRefused say how it restores the cell's text and shows a refusal. WantTab goes through the same WantsTab check. For the in-place edit, HandsBack keeps the old conditions for Up/Down and Return and adds Escape. It returns Tab only when WantsTab allows. TGridEditBtn keeps its "Ctrl means the edit's own keys" rule inside HandsBack. m_keypadDecimal must still be set before delegating. How TakeCellText maps onto the shared reset and refusal hooks still needs checking.

Tests should cover these cases for each editor:
- Tab with invalid text stays in the cell and shows the cell's text again.
- Shift+Tab moves backward.
- Escape restores the cell text.
- Return with LineFeedOnEnter set stays in the in-place editor.
- Ctrl+Up is not handed back to the grid.